In the Bars test TabsTooWideTogetherScrollWithTwoArrows, the loop that checks every visible tab stays left of the arrows puts a bare `if` holding a gtest EXPECT inside an unbraced `for`. Compilers warn about ambiguous else with this shape. The check should read clearly and build without that warning, and it must go on checking the same thing.

Right now, on each scroll step, the test loops over tabs 0 to 6. For each tab where shown(i) is true, it expects rectOf(i).right to be at most 240 - 28. That is written as a `for` whose body is a single `if`, whose body is a single EXPECT_LE with streamed context. The gtest EXPECT macros expand to an if/else internally. A dangling `if` around one draws a -Wdangling-else style warning. It is also easy to misread, and a line added later could land outside the condition.

I will give both the `for` and the `if` braced blocks. That is the smallest change that fixes it. Wrapping the macro some other way, or turning off the warning, would be worse. The behaviour stays the same: the same tabs, the same bound, the same message with tab index and step. The pixel comparison at 240 - 29 and the Tap at 235 stay as they are. No new test is needed. The existing test should still pass, and the build should no longer warn on this loop.